A ".CFG" job that turns its NC frame ("*NCKO_*") but gives no "*WZKO_*" keys writes the NC frame as its tool frame in the output header, yet the run cuts along the part's own z axis. Every move then leans away from the tool axis the header names, and its levels do not match the header's. A missing tool frame key should take the NC frame's value, as it already does for parameter sources, so the run and the header agree.

In a ".CFG" job, the tool keys the job leaves out keep the global block's defaults, which are the identity. A parameter source's tool axes already take the NC frame's. I'll fill each missing "*WZKO_X" .. "*WZKO_O", in any letter case, from the "*NCKO_*" key of the same letter before the frame check runs. That matches how the source loader starts the header's tool frame, and it covers the origin too. The frame check also needs to change. jobCheckCfgFrame gets the NC keys as a from list, so a derived axis is marked derived and named after its NC key, and its written text is read under that name. A tool frame made only of derived axes is just the NC frame, so its faults and notes should be reported once, with the NC frame, not twice.

The header comment in this file still says that only a parameter source's tool axes fall back to the NC frame, so it needs updating to cover both sources and the origin. The tests should pin down that a turned-NC job with no tool keys produces the same moves as one that gives the tool keys explicitly. They should check the header's frame lines, and that a lower-case "*ncko_z" is taken both by the run and by the header. A host summary test should also confirm that the levels run along the output's z.